The save, open and recovery benchmarks only work through the program-wide object and project singletons. Each benchmark fills the global scene, then generates the whole script just so every object takes its numbers, and the open benchmark reads projects into that same shared state. This makes the benchmarks depend on hidden global state and on each other, and it no longer matches the core, which is moving to documents passed around explicitly. Each benchmark should build and own its scene, write and read that scene, and give the reader its id source, with the measured work unchanged.

Right now each benchmark calls buildScene with an object count. That fills the ObjectManager singleton. The benchmark then calls generateAtmoScript, which the standalone project tool explains is there so every object takes the numbers the file keeps. projectText serialises ObjectManager::getInstance().getAtmoObjectListData(). openProject passes the text to ProjectFileReader::read with only a name and an error string. The two recovery benchmarks snapshot whatever ProjectManager reports as the current Project. Nothing in this code says which scene is being measured. It is just whatever the globals hold at that moment.

The core now has an explicit document and a separate id counter. Triggers and actions take the counter when they are constructed, the reader takes it, and the recovery folder takes it. The test fixtures already use document() and a fixture-owned ids counter. So the benchmarks have to follow. buildScene will take an IdCounter and hand back the document it built. projectText will take that document and write its objects. The recovery benchmarks will snapshot that same document instead of a current Project. Since RecoveryFile::snapshot now accepts a SceneDocument, the local reference only changes type.

I plan to drop the generateAtmoScript call, because ids are now drawn from the counter when objects are made. That assumes the numbers the file keeps are assigned at construction and not during script generation. I still need to check this in the writer and in buildScene. If some numbers are still only fixed by generating the script, the written file would change, and the save and open timings would measure something different. The standalone project tool makes the same assumption, so the two should agree.

openProject creates one counter, builds the scene from it, and passes the same counter to every read inside the timing loop. The counter therefore keeps counting up over all iterations, which is how the ids test shows it behaving across documents. Read-back objects never reuse numbers from the built scene, and no reset is needed between iterations. The counter is local to each benchmark, so runs no longer leak ids or objects into each other. The per-iteration work stays the same: write then atomic SaveFile::save, read, snapshot, and recovery write. The object counts kObjects and 1000 also stay the same.

Other pieces have to move with this. The SceneBuilder header and its implementation need the new signature and a returned document. The standalone project tool needs the same update. Any other bench or test still calling the old ObjectManager-based buildScene also needs a look. To check the result, the built document should write non-empty text that the reader turns back into a project without error. For the same object count, that text should match what the old path produced, so that before and after timings stay comparable.